Completion in the template editor misreads where the cursor is at the edges of tags. Accepting an attribute while the cursor sits inside a name that is already written leaves the rest of the old name behind. Accepting a closing tag in the middle of its name leaves its tail. An unquoted value at its very start gets attribute names, not values. Right after a closing quote, or on an = before its value, it offers attributes. Hover, path completion and completion each decide these edges in their own way. Completion should replace what the user means it to replace, offer nothing where nothing fits, and agree with hover and path completion on what the cursor is in.

Today `CompletionBuilder::run` tries three guesses in order. `closingTag` scans back over identifier characters and colons looking for "{/". `insideTag` asks `nodeAt` for the innermost node and then works through placeholders, PHP, the tag name, each attribute's value bounds with and without quotes, and finally attribute names. `inText` scans back over a word, looks for "{" or "{zuvi:" in front of it, and `tagNames` then strips the brace and prefix again to get a query. Each step does its own character arithmetic with `at()`, and so do hover and `typedPath` in path completion. The three features use three slightly different notions of "where the cursor is".

The visible bugs come from that arithmetic. `attributes` always edits from the start of the typed name up to `m_offset`. So in "{zuvi:arclist ti|tlelen='3'}", accepting titlelen inserts titlelen='' in front of "tlelen='3'". `closingTag` only takes in a "}" directly at the cursor, so "{/zuvi:v|o}" keeps its "o}". An unquoted value only counts when `m_offset > attribute.value.start`, so at its first character it falls through to attribute names. For quoted values the closing quote is trimmed from `valueEnd`. That means a cursor right after the quote, or on the "=" before the opening quote, also ends up in `attributes` and gets a list. Inside PHP, "{" probably still looks like a tag opening to `inText`, unless the PHP check in `insideTag` happens to catch it.

Instead of patching each case where it is computed, I want one classification of the cursor that every feature reads. `DocumentAnalysis` gets `cursorAt(offset)`, which returns a `CursorContext` from `cursorContextAt`. It gives a kind (Text, TagName, ClosingTag, AttributeName, AttributeValue, InTag, Placeholder, Php), the node and attribute indices, the typed range, the value range, the query and whether the word is braced. `nodeAt` goes away from the analysis. Hover switches to `cursor.onTag()` and the kind. `typedPath` switches to AttributeValue plus the attribute. With that, `run` becomes a plain switch. Text and TagName share the tag-name path: mark the list incomplete and offer names only if something is typed. InTag, Placeholder and Php offer nothing.

Once the context knows the edges, the replacement ranges are simple to get right. The closing tag replaces from `typed.start` to the end of the close node when there is one, otherwise to the cursor. Attribute names replace from `typed.start` to the end of the current attribute's name. If that attribute already has a value, only the bare name is inserted so the value is kept. Otherwise it is name='' or the snippet form. The current attribute drops out of "present" by index, not by range containment. Values replace the whole `cursor.value` range.

The edge cases to watch are the boundaries where the old code used ≤ or < loosely. A word typed just before a tag's "{" should still be text. The cursor at "{" with nothing typed, and the cursor just after "}", should offer nothing. A "{zuvi:php}" block needs its own closing tag. After "?>" we are back in text. `completion.cpp` no longer needs `templatesyntax` for scanning, and path completion drops that include too.

The tests should pin every boundary: the name written replaced whole (range 14 to 22), the closing tag begun mid-name, the unquoted value from its start (22 to 27), nothing after a closing quote, on "=", at "{", after "}", in PHP code and on a brace in PHP. They should also cover tag names offered before a tag and after "?>", and the PHP block's closing tag. The existing cases must keep passing unchanged.